When free spins are awarded, the meter update in `Melvane::awardFreeSpins` runs twice. The first pass puts this spin's win into the total-win label, and a later pass overwrites it with the round total. The screen should be set up once and consistently, so that the code is easier to follow and no wrong figure is ever written to the win meter.

Right now `awardFreeSpins` hides `LABLAST` and `lbllast`, shows `picthiswin` and `lblcurrentwin`, and sets `LABWIN`, `lblwin` and `lblcurrentwin`. At that point `lblwin` gets `moneyCaption(spinwin)`. After hiding the autoplay controls and stopping `tmrautospin`, it repeats the same hides and shows, adds `piclastbet.hide()`, and rewrites `lblwin` with `moneyCaption(freespinwin)`. The final state is right, but the first `lblwin` caption is wrong and the `LABLAST`, `lbllast`, `picthiswin` and `lblcurrentwin` updates are written twice. There is probably no repaint between the two passes, since `host_.processEvents()` only comes later. So this is mainly a cleanup. Still, any future event pump placed between them would flash the wrong total.

I'll merge the two passes into one block before the autoplay handling. That block hides `piclastbet`, `lbllast` and `LABLAST` and shows `picthiswin` and `lblcurrentwin`. It puts `freespinwin` in both `LABWIN` and `lblwin` and `spinwin` in `lblcurrentwin`. I'll keep the first block rather than the second so the spins-remaining caption stays next to it. The `remaining` temporary can be inlined because it has a single use. I'll add a short comment that the meters show the round total and this spin's win in place of the last bet. A test should check the final captions and visibility after a free-spin award, with `lblwin` showing `freespinwin` and not `spinwin`.